When a user queues a Job-menu job for a file that MEncoder cannot time, the job fails or produces a broken encode. This happens with H.264 or HEVC in an MPEG transport stream: the picture stops early or plays too fast while the sound goes on. Such jobs should be refused up front, with the reason given, instead of being queued.

In `MainWindow::buildTargetJob`, a job gets the MEncoder engine when the row is MEncoder-only or the source is a DVD. The only refusal at this point is an engine that `initEngine` cannot start. MEncoder's transport-stream reader takes the frame rate only from MPEG-1/2 video headers, so other video in MPEG-TS or BDAV is timed wrongly. A check on the source now lives in the MEncoder interface as a static `InterfaceMEncoder::sourceRefusal`. It is also consulted by `videoCodecRefusal`, and it is used in the Xvid CD job, so the panel and both menus give the same answer.

Here I call it only when the job's type is MEncoder; FFmpeg reads these streams fine. The engine-not-ready refusal still comes first. I append a full stop because the returned text has none, which matches the existing sentence-style refusals. DVD sources pass through unchanged, because the check itself only applies to media files. Tests should pin a loaded H.264 TS file on an MEncoder-only target being refused with that reason.